Closing a view that shows thumbnails can hang the program. The thumbnail finder's destructor waits for the lookup already under way, and that lookup can block without end, for example when it reads a picture on a network share whose server has gone. Destroying the finder should return at once. A lookup still running should end later on its own and tell no one, without touching the destroyed object.

Today Thumbnailer owns a std::thread that runs Run(). It keeps the mutex, the condition variable, wanted_, stopping_ and the cache as members, and the destructor sets stopping_ and then joins. The join is the hang: if cache_.Find is stuck in an open or stat on a dead share, the owner's thread blocks with it. Simply detaching is not enough, because Run uses this for its members and posts a lambda capturing this. A detached thread would then read freed memory. So the state the thread needs goes into a shared Queue held by shared_ptr, and the cache is moved into the lambda. Instead of a stopping flag there is an owner pointer, cleared under the mutex in the destructor. The thread posts Ready to the owner only while holding the lock and after checking that owner is still set. That way the object cannot be destroyed mid-post, and Qt drops a queued call whose receiver is gone. The thread itself becomes a detached Worker from the threads header.

Tests that swap the file system must not tear down while a let-go thread is still inside a call. So FaultyFileSystem's destructor probably waits on WorkersEnded, and Inbox gains a similar Close. The test should hold the open of a picture and destroy the finder while the hook reports it is waiting. It then checks that nothing ran late, meaning the destructor returned without waiting for the held read.